The scan report is composed from one shared global state, and the series kind is passed around as a free-form string. I want the report lines built from a finished run that is handed in, with the kind as a fixed set of values. That makes the report testable and no longer tied to whatever ran last.

Today ComposeReport() and ProblemsFound() both read State(). StartName takes the kind as a string and looks it up in a QHash of "RAR", "ARJ", "ACE" and "NUM", returning "" for anything else. So the report depends on global state that the series code fills and the tests must reset. Series recognition is also moving away from that global, towards returning a Series. The report should take its input the same way. I pass a const RunResult& to ComposeReport, and StartName takes a SeriesKind that maps to its extension through StartExtension. In the header I forward-declare RunResult to keep the includes light. SeriesKind.h has to be included because StartName takes the kind by value.

With an enum, an unknown kind can no longer be written, so the "" branch goes away. The sfv/size choice now comes from run.mode, compared against CheckMode::SfvCheck. ProblemsFound leaves the header. Its callers still need a look, and the report's total line has to count the problem lists of the run it is given. The tests should build a run in init() rather than reset the global. They should check that the start name is rebuilt for Num, Ace and Arj. They should also check that only the mode's own count line appears while the total still adds every list, including the other mode's list.